The spots command searches several pictures at once across threads. Today it uses a file-local mutex to guard two kinds of process-wide shared state: the cached year tables that ephemeris lookups read, and the single list that warnings are gathered into. Because that state is global and the lock lives only in this file, every caller has to remember to take the lock. The command cannot run against its own separate state, for example in tests or when another command runs alongside it. The spots search should use the run's own context for ephemeris lookups and warnings, and its output and warnings should stay the same.

Right now FindSpots opens the picture and builds its context. It then calls the free function EphemerisWarned for the picture's instant, and when regions are given it calls EphemerisWarned again for the regions' epoch to get L0 for RegionLongitudeOffset. Each of these calls sits inside a lock_guard on TablesLock(), a static mutex in an anonymous namespace. The comment says why: the working folder's year tables are read once and kept, and warnings go into one list. SpotsCommand then writes the outcomes in file order from writeReady, and it takes the same lock around the Warn calls for each outcome's warnings and error.

The underlying problem is that the tables cache and the warning list are process-global. The mutex exists only to make that safe, and it works only where this file remembers to take it. Any other command that touches EphemerisWarned or Warn from a thread does not take this lock. The state cannot be separated per run either. A test that runs spots twice shares caches and warnings between the two runs.

I plan to pass a Context& run into SpotsCommand and forward it into FindSpots. Both ephemeris lookups then go through run.EphemerisWarned, and both warning calls go through run.Warn. The mutex, its helper, the anonymous namespace and the <mutex> include all go away from this file. The locking becomes Context's job, so Context's EphemerisWarned and Warn must be safe to call from several worker threads. I still need to check that in the Context implementation. If it isn't true, dropping the lock here brings back a race. I prefer moving the guard into Context over keeping a mutex beside each call site, because the shared state should own its own protection.

The region branch also gets simpler. The offset and the PlaceRegions call no longer need their own scoped block. PlaceRegions uses the ephemeris value already computed, so it never needed the lock itself. The old code only held the lock over it because the offset computation was in the same block. The order of the warnings and errors stays tied to writeReady's in-order loop, and status is still set to 1 on any error.

Other code has to change too. The spots command's declaration in its header must take the new parameter. The command dispatcher must build or pass a Context and hand it to SpotsCommand. Any tests that call FindSpots or SpotsCommand directly need a Context as well. The free EphemerisWarned and Warn may have other users that should move to the Context in the same way. I should look for them.

A test should run spots over several files on several threads and check two things. The report output must come out in input order and be identical to a single-threaded run. The warnings recorded on the given Context must match the expected set, including the "gives no date; give --at" error and the north-solve errors. A second test should run two commands with separate Contexts and confirm that their warnings don't leak into each other.